The read-ahead thread's wait for a freed block hand-codes the reset, look, wait loop around an event, and other threads hand-code the same loop with subtle ordering. I want one shared, correct way to wait on an event until a condition holds, so no caller can miss a set.

WaitForFreed loops while consumed is not past given and stop is clear. It resets freedEvent, looks again, then sleeps. That is correct only because this thread is the sole waiter and resets before it looks. The consumer sets the event after every block it gives back, and blocks it stole may come first, so one set need not make the condition true. Resetting before each look keeps the thread from spinning on a stale set. The display thread's loop on frameReady is another hand-written variant. I am moving both onto a shared template in the thread header, SysEventWaitUntil, and using the kSysSoleWaiter mode here so the ordering is written once and each caller only states its predicate.

One edge case differs. When SysEventWait fails, the old loop simply went round again, while the helper returns 0 with the condition unmet. So I still need to check how callers of WaitForFreed behave if it returns early. The wait is kSysWaitForever, so the timeout path does not apply here. A test should check three things. Out-of-order give-backs should wake the thread repeatedly without it returning until consumed passes given. Raising stop should release it. A set that lands between the look and the wait should not be lost.